The command line has no say over perceptual scoring. Written pictures can be scored with butteraugli against their source, but a user cannot ask to see the score in the normal text output or skip it when speed matters. The help does not mention it either. Wanted: `--score` to show each written picture's score (and make sure one is made), `--no-score` to skip scoring, a clear usage error when both are given, and help text that explains the scale. Separately, the default job count should be based on the processors the program may actually use, not on every processor in the machine.

Today `parse` knows nothing about scoring, and `apply` leaves `perceptualScore` at whatever the starting `CompressionOptions` hold. The CLI user therefore gets whatever the defaults or preset decide and has no override. `--json` may carry a score, but the text lines give no way to ask for one. Scoring is not free, so a user compressing a large folder wants to turn it off. Someone checking quality wants it on and visible.

I'll add two plain booleans, `score` and `noScore`, to `Flags`, registered with `add_flag` like the neighbouring options. One tri-state setting would be possible, but two bools fit how `Flags` is already built. They also let `apply` follow a simple rule: a flag overrides only when given, and otherwise the starting options win. So `--score` sets `perceptualScore` true and `--no-score` sets it false. Giving both is contradictory, so `parse` throws a `UsageError` next to the other combination checks, and the run should exit with the usual bad-usage status. Showing the score in text output when `--score` is given is the job of the printer. I still need to look at that code, so it prints the score line only when asked and JSON keeps carrying the score whenever one exists. The footer gains two lines: butteraugli 0 means identical, below 1 is hard to tell apart, `--json` carries the score, `--score` shows it, `--no-score` skips it.

`defaultJobCount` currently uses `std::thread::hardware_concurrency()`. That counts every processor in the machine even when the process is limited to fewer. It can also return 0, which the existing `processors > 3` branch already turns into 2. I'll switch to `Processors::usable()` from the platform layer and drop the `<thread>` include. The formula itself stays: half the processors capped at 4 when there are more than 3, otherwise 2.

On the pipeline side, the score reference should probably be taken from the source before the first encode, while the pixels are certainly present. Taking it later at the kept output's pixel size is the alternative. The reference no longer depends on `result.pixelSize`, so `PerceptualScoring::reference` likely changes shape too and needs checking.

Tests should pin down several things. `apply` keeps the starting `perceptualScore` when neither flag is given, `--score` turns it on over a false start, and `--no-score` turns it off over the defaults. `--score --no-score` must land among the bad-usage cases. A JSON run must carry a positive `perceptual.butteraugli` and `pnorm3`, and a text run with `--score` must include the score line. On the pipeline side, written pictures get a score, while skipped, failed or unscored runs carry none.